Hovering a keypad key shows no tooltip, because the keys take no mouse input of their own. Hovering should show the key's name and its keyboard shortcuts in the menu language, for whichever key is visible in the current base mode. Screen readers should also hear those shortcuts.

The key widgets are transparent to the mouse, so Qt's tooltip event never reaches a key. It goes to the surrounding keypad area, which has no tooltip text, so nothing appears. Separately, KeyAccessible::keyBindingsForAction always returns an empty list, so assistive tools hear no shortcuts. I don't want to make the keys accept mouse input just to get tooltips, because that would probably disturb how the area handles presses. Instead, the area answers the tooltip itself. It finds the key under the point and builds "name (shortcuts)" in the current language.

The tricky case is shared positions. In hex mode the digit D sits where sin sits, so the lookup has to pick the key that is currently shown, not the first matching entry in kKeypad. A point that hits no key must give an empty string. For accessibility, the press action returns ShortcutsOf(CommandAction(...)) split on ", ", and every other action still returns an empty list. The test checks the Japanese text on sin, the text after switching to hex mode, and the empty case.